Some source and test lines run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. Rewrap them to fit the limit without changing any behaviour or test meaning.

The helper ExpectWholeConversion in this test fixture runs past the column limit in two places. The first is its signature, with the withAudio parameter. The second is the EXPECT_NEAR comparing output and input video packet counts with a tolerance of 1.0. The same kind of overlong lines appear elsewhere: the bounds check in put_CurrentStream and several one-line loops and calls in the media detector tests, while the ProbeChain constructor's initializer list fits the limit but is laid out differently from how the formatter would lay it out. The cause is purely layout. The code works as it is.

I am wrapping the lines the way the formatter would, probably clang-format. Overflowing parameters and arguments move to a continuation line aligned under the opening parenthesis. A constructor initializer list breaks before the colon. A long single-statement if or for puts its body on the next line, still without braces. I could shorten names or split expressions into locals instead, but that changes code that needs no change. No tokens change, so the same tests should pass unchanged. Any check I add should only confirm that the formatter reports nothing.